When a BMP read fails because the system fails partway through, the Python bindings either hide it (row iteration quietly returns white rows) or report it differently depending on whether the caller loads, iterates rows or whitens. Every failed read should raise the same Python exception for the same cause, with the file name attached.

Today each binding maps a failed read to an exception on its own. `Load` and the `Rows` constructor both turn `kCannotOpen` into `RaiseOsError` with an errno they capture themselves, `kOutOfMemory` into `std::bad_alloc`, and anything else into `RaiseBmpError(Describe(status), ...)`. `Rows::Next` ignores what `ReadRow` returns. The reader now reports a `LoadResult` that carries the status and the system error, including a read failure (`kReadFailed`). Copying that into every call site would mean teaching three places about the new status. Instead I'm declaring one `[[noreturn]] RaiseLoadFailure(const LoadResult&, path)` next to `RaiseBmpError`. It raises OSError for open and read failures, MemoryError for out of memory, and korvel.BmpError with the described reason otherwise. The header then needs `load_status.hpp` for `LoadResult`.

The callers switch to it. `Rows` raises the failure once, at the end of iteration, after `Close` reports it. The whitening path keeps the source's `LoadResult`, probably so it can reach the same helper. Tests should pin down three things. A missing file gives OSError carrying the filename. A refused file gives BmpError with `.reason` and `.filename`. A read failing midway during row iteration raises at the end rather than stopping cleanly.